Nothing checks today that a bid this program generates can be split back into the tree that produced it. The generator can write a cover, a contents page and a bid style's numbered headings. The splitter has to see through all of that and rebuild the titles, with each file's text under its own title. A project may be generated, sent out and later split back into the material library. If the two disagree, the user gets a wrong structure and does not notice. What is wanted is a test that generates such a bid and splits it into a fresh library node. It should confirm that the structure and the file pieces match the project.

The generator tests in this file already build projects from nodes and generate documents from them. There are helpers for `node`, `project`, `store`, `wordFile` and `options`, and the existing cases check things such as contents page numbers once LibreOffice has finished the document. The splitter, `DocSplit::SplitDocument`, turns a document into nodes under a target node in a data box. As far as I can tell, nothing runs the two together, so a change in the generator can break splitting without any test failing. That mismatch is the risk I want to pin down.

I want the generated document to be as realistic as the options allow. That means `UseStyle` with the style folder under `TENDRIX_SHARE`'s 标书样式库, a template cover, and a bid name. With those set, the output carries a cover, contents and numbered headings, which are exactly the parts the splitter must not turn into nodes. I could split a hand-built docx instead, but that would not show that what we actually generate comes back intact. The tree needs some depth: a top title holding a file, a second top title, a third-level title beside a file, and a sibling title. The boolean argument to `node` differs on 技术标 (true) while the others are false. I am not sure what it means exactly, probably a page-break or similar flag, but it is worth exercising.

On the split side I load a bare material box, `UserBox(2)`, with one top node P, select it, and split into it. I build a shape string by walking from the target's first child in tree order until I reach the target's next sibling, indenting by depth and marking file nodes with "=". The expected shape is the titles at their depths, each title that held a file with exactly one file node named after its title. The file nodes take the heading's text, not the original file's name, because the splitter only sees the headings. I compare the whole string, so nesting, order, extra cover or contents nodes, and missing pieces all show up in one assertion with a readable failure.

Edge cases: the contents page and the cover must produce no nodes. A title whose only child is another title plus a file must keep that file as its first child. The deepest level, three titles down, must still be recognised through the style's numbering.

Beyond the shape, every file node should have stored content, so I check `NodeID() > 0` for each one and print the node's text on failure. Checking the actual text of each piece would be stronger, but a stored id is the contract that matters for now. The only other thing this file needs is the include for `biddoc/SplitDocFile.h`.